A few lines in the remote client run past the column limit the rest of the code keeps to, and a stray double blank line sits between two helpers. The wanted outcome is that this file matches the project's formatting style, the same way sibling files are being brought into line. Behaviour must not change: only layout. This keeps formatter checks and review diffs clean.

The code in RemoteClient::Do behaves correctly. Only its layout is off. Two statements probably overrun the formatter's column limit. One is the single-line early return that fails when HasLineBreakOrNul finds a line break or NUL in the token. The other is the util::Fail call that reports an answer exceeding kMaxAnswerBytes. There is also an extra empty line between writeBody and envFirst. The other files going through the same pass are wrapped the same way: a long guarded return goes on its own indented line, and overflow arguments line up under the opening parenthesis. So I follow that style here rather than inventing a different wrapping, such as putting braces around the guard or pulling the message into a local variable. Either of those would change the shape of the code, not just its whitespace.

Edge cases are limited to keeping each expression identical. The message strings, the fmt::format arguments and util::ErrorKind::Remote must stay exactly as they are, and so must the braces around the too-large branch. No other file needs to change for this file's sake, and no new test is needed. The existing tests for a token containing a line break and for oversized answers should still pass unchanged. A formatter check run over the file should then report nothing.